After a design storm lays the rainfall series, a later change of the time step leaves that series stale, and nothing on the Forcing tab says so. Beside the "Series..." button the user should see which storm it is and the step it was made for, so they know to regenerate it at the new step.

Today the main window's header declares the Rainfall box, with btnSeries and the rainfall grid, but nothing that speaks about a storm. The study already remembers the storm recipe that laid the series (Studies->StormStillLaid()), and the dialog is gaining its own storm line and a regenerate button. What I need here is a label member, lblStormMade, placed beside btnSeries. I also need a ShowStormMade() slot that fills the label only when the laid storm's time step differs from model_.TimeStep, and clears it otherwise. I keep it a passive label rather than a second regenerate button. "Series..." already offers the regeneration, so the window only needs to point there.

ShowStormMade has to run wherever either input can change. That means ForzantesShow after it sets TimeStep, when a study is written, and when a series is taken from the dialog. Before the study actions exist, Studies may be null, so the label must stay empty then. A test should record the storm line's text in the window snapshot. With the same time step, or after a hand edit, it should read blank. After the step changes, it should read the storm and its original step.